The path-splitting and path-building tests hard-code "C:\Keys" and assume drives are mapped through an environment variable to temporary folders. That only holds on Linux. On Windows, the fixed drive in the test is a real folder with its own path. The tests should express paths on C: relative to wherever the test's C: drive actually begins, so the same tests pass on both platforms. They should also still check how files, folders, sub-names and unmapped drives split.

The ParseFullPathTest FileSystemForms case passes literal strings such as "C:\Keys\cont.dat" and "C:\Keys\cont:.sig" to Split. It then expects location to be "C:\Keys\" or "C:\Keys\cont". That works while C: is a name mapped onto a temporary folder. The shared fixture is changing to set up drives through the kdtest drive helpers, and it now exposes c_. c_ says how a path on C: begins: "C:" on Linux, and on Windows the folder's own path. So every C: path in this test has to be built from c_.

I build one string, keys = c_ + "\\Keys", and derive each input and each expected location from it. That means keys + "\\" for a file inside the folder, keys alone for the folder itself, and keys + "\\cont" once the cont directory exists and the sub-name form is read as a folder. Using c_ directly is simpler than branching on platform inside the test, and it mirrors what the sibling MakeFullPathTest is doing. Split takes a C string, so each composed path goes through c_str(). The Touch and create_directories calls still work on drives_ / "c", which is the backing folder either way.

The "D:cont" case keeps its literal. D: is not one of the fixture's drives on Linux, but on Windows D: may be a real drive. So its comment should no longer claim the drive is unmapped; it should only say the drive letter and name split apart whether or not the drive exists. The tests still need to cover four things. An existing file and a missing file split the same way. A bare folder has an empty container. A sub-name is stripped before the directory check. A relative name has an empty location.